The encoder's thread priority setting does nothing. StartConvert accepts a priority, but the worker always runs at normal priority, so callers can't make a background encode yield CPU or push an urgent one ahead. The worker should actually run at the requested level. If the system refuses, the job should still run, and the refusal should be reported.

Today StartConvert takes an int priority and ignores it. The header even says the worker runs at normal priority. On Linux, a thread's nice value belongs to that thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid id changes only the calling thread. That means the worker has to set its own priority as the first thing inside the lambda passed to FConvertThread.Start. The caller's thread keeps its priority. I'll model the seven Windows-style levels from tpIdle to tpTimeCritical as an enum. They map to nice values 19, 10, 5, 0, -5, -10 and -15, and any out-of-range level is clamped to the nearest end.

Lowering the nice value below the thread's current one needs CAP_SYS_NICE or enough RLIMIT_NICE. Without either, setpriority fails and the thread keeps its value. That failure must not stop the encode. I'll return false with the system's message taken from errno, log it once at verbose level, and not repeat it for every later worker. The encoder's ThreadPriority property moves to the enum and becomes atomic. Callers that pass plain ints probably need a look. A test should check the nice mapping and the clamping, and that an unprivileged request for a higher priority returns false with a message while the job still runs.